Instantiating the pair-energy code and the pairwise term sum for the run-time exponent case (a compile-time half power of zero or less) drags in the compile-time power helper with an exponent it was never meant to handle, which can break the build or create a nonsense instantiation. That case should build cleanly, and a bad exponent passed to the helper should fail with a clear compile error.

Both the inner loop in PairEnergy and sum_of_terms pick the term with a plain ternary on kHalfPower > 0. A ternary is a run-time choice, so both arms are compiled for every instantiation. When kHalfPower is 0 or less, meaning the exponent comes from half_power_ at run time via relative_term, the compiler still has to instantiate power_of<kHalfPower>. power_of only has a base case for P == 1, and its else branch probably recurses on a smaller exponent. So P of 0 or less either never reaches the base case or produces a meaningless result, even though that arm never runs.

I could add a P <= 0 base case to power_of, but that gives a value for an exponent no caller should use and hides the mistake. Instead I'll switch both call sites to if constexpr, so the power_of arm is discarded when kHalfPower is not positive. I'll also add static_assert(P >= 1) inside power_of so any future misuse fails loudly. In PairEnergy, term becomes a mutable double set in each branch, and it still feeds total and the gradient as before. A test should build both a positive and a non-positive kHalfPower instantiation and check that their sums match for the same exponent.